The comment on the message-push path in `WebKitWindow::emitJSON` understates its benefit. It says ten statuses a second cost the web process little more than their JSON.parse, but the push benchmark compares the two paths across both processes. The comment should state that comparison honestly. Separately, the script-call fallback names the receiver body through a redundant local alias that should go, with no change in behaviour.

`emitJSON` has two paths. When `impl_->pushByMessage` is set, it sends one user message to the page with `webkit_web_view_send_message_to_page`, carrying the JSON as a string, and expects no reply. Otherwise it builds an `a{sv}` argument dictionary with a `record` entry and calls `webkit_web_view_call_async_javascript_function` on `pageMessages::receiverCall`. The comment on the message path describes the cost only from the web process's side, as if JSON.parse were all that mattered. The useful fact is the relative one: a message costs about a third of a script call across both processes, and at ten statuses a second that difference is most of what a showing page costs. I am rewording the comment to say that and still pointing to bench/page-push as the source.

In the fallback, the `static constexpr const char* body` local only re-names `pageMessages::receiverCall`. I am passing that constant directly and wrapping the argument list to fit. The function body, the arguments and the `scriptSent` callback all stay as they are, so behaviour does not change on either path. No new test is needed, though existing tests that cover both push modes should still pass unchanged.